When the program starts during a play that an earlier run left pending, it should recognise that play even if the pending entry names the server in a different form than the live connection does. Today only an exact text match counts, so the play is probably counted again.

Right now `countedByAnEarlierRun` takes the server as a plain string, and a pending play matches only when its `server` is empty or exactly equal to it. `followPlayCount` passes `mpd.server()` through `countedBeforeThisRun`. The text kept in a pending play need not be spelled like `mpd.server()`, for example a different host form for the same server. When it is not, the exact comparison fails, the play is not treated as counted by an earlier run, and it probably gets counted a second time.

I'd rather not make `CountedPlays` learn how servers are named. Instead I'll pass a `std::function<bool(const QString &)>` predicate that is handed the pending play's server text, and have the caller supply `serverMatch(mpd)`, so this check and the rest of the program's server matching agree. An empty pending server still matches without calling the predicate. The history lookup does not use the server at all, so it is unaffected. The header comment, the `<functional>` include, `countedBeforeThisRun`'s signature and the test call all need updating; the test can wrap `kServer` in an equality lambda, and ideally a row should pin down that a differently written server the predicate accepts is still matched.